Crash-consistency tests cannot stop the process at a chosen point in file I/O on Windows. Writes, truncations, resizes and file removals go straight to the operating system, so a test cannot interrupt the sequence just before the Nth mutating call and then check what is left on disk. We want every mutating file operation to be interruptible by the test harness, the same way on Windows and POSIX, so recovery code can be checked against partial on-disk states.

In this Windows platform file layer, write_file, set_end_of_file, write_at, resize_file and remove_file each call the Win32 API directly: WriteFile, SetEndOfFile, SetFilePointerEx and DeleteFileW. There is no hook between the caller and the disk. The POSIX counterpart is getting the same treatment. The new held_file already asks faults::hit(faults::io_op::buffer_io) to fail buffered I/O in its own layer. What is still missing is a way to cut a run off at a mutation boundary in the platform layer itself.

I'll include stream/fault_injection.h and call faults::before_mutation() as the first statement of each mutating function. It goes in before the count <= 0 early return in write_file, and before the offset loop in write_at. That means each call to write_at counts as one mutation, not each chunk that transfer_all issues. The call has to come before any side effect, so the test sees the state as it was before that operation started. Putting it at the platform layer, not in every caller, catches every path to disk once. set_end_of_file is a one-liner today and needs a function body to hold the call. Reads, data_bytes and flush_file are not mutations, so they stay untouched. Whether a flush should also count probably still needs a look.

A test should count mutations through one fixed workload. For each index N, it should stop before mutation N, reopen the file, and check that recovery works. It should also check that a zero-count write_file still counts as a mutation, and that Windows and POSIX give the same count.